The k-epsilon wall treatment computes the production of k at a first-cell centre only inside the solver's production loop. Tests cannot check it directly, so nobody can confirm that it follows the log law and does not jump where a centre crosses into the viscous sublayer. The header comment for the wall viscosity also still says the laminar value is used in the sublayer, which is no longer true.

Today the header says cfd_wall_viscosity gives "the laminar one in the sublayer". The implementation instead holds y* at the log law's lower end, 11.225, through yStar, and shearFactor uses that value. The wall-production term tau_w · Cmu^1/4 k^1/2 / (kappa y) is computed inline in production(), from shearFactor and a local uts. It has no entry point of its own, so a test cannot reach it. I want to expose it as cfd_wall_production(k, y, speed) and document it as tau_w du/dy with du/dy taken from the log law. I also want to correct the wall-viscosity comment so it describes a sublayer centre being taken at the log law's lower end.

In the implementation, production() should call this one function instead of repeating the formula. I will fold yStar into shearFactor and cache ln(E · 11.225), so that the sublayer case and the log case come from one expression. The tests should pin two things. First, in the log layer the production should equal rho u_tau^3 / (kappa y). Second, the ratio of production just below and just above yEnd should be 1, showing there is no step. The laminar du/dy is about 4.7 times larger, so that step would otherwise make cells flip between the two forms and the solve would cycle.